Quiet looks, the ones that skip listing /proc once the settle time has passed, now look straight at the pids made since the look before last. A thread's id can be opened under /proc just like a process's pid, even though listing /proc never shows it. So a thread that renames itself pppd could show up as a pppd connection. The quiet-look test should pin down that such a thread is never reported, and that the real pppd stays listed alone.

Until now a quiet look only checked whether any pid had been made since the last look. If one had, it listed /proc in full; if not, it looked only at the pppds it already remembered. Listing /proc shows only thread-group leaders, so threads never came into it. The new path in readConnections, taken when canLookAtChangesOnly holds, walks the few pids made since the look before last and opens each one under /proc by number. That also reaches a thread's id, and the thread's own comm can read pppd. The source side now checks that the Tgid in status equals the pid. What is missing is a test that fails if that check goes away, so I am extending quietLooksSeeEveryChange rather than writing a new test. That test already runs in its own pid namespace with its own /proc, where only a handful of pids get made, so the look after the thread appears should take the quiet path rather than a full listing.

For the thread I use python3. It starts one thread, and that thread calls prctl with option 15 to name itself pppd, then prints "named" and sleeps. I wait for that line, with stderr in the failure message, so the name is set before I look. Then listedNames() must still be exactly "second". Killing and reaping the helper afterwards keeps the later exec case unaffected. The test now depends on /usr/bin/python3 being present. The header comment also gets a note that no thread is taken for a process.